The wildcard-filling helper calls its input a "pattern". In fact it only ever gets the name or extension part of a file specification. Elsewhere the whole specification is what counts as the pattern, so the wording misleads readers. Rename the parameter and reword the comment so they say what the helper really receives, with no change in behaviour.

Right now fill_wildcards takes a string named `pattern`, and its comment talks about "the wildcards of `pattern`". It walks that string position by position. A `?` takes the character found at the same index, or the string is cut there if the found text is too short. A `*` cuts the string and appends the rest of the found text from that index. Callers only ever give it one part of a specification, the name or the extension, never the drive or directory. The word "pattern" hides that. It also clashes with the fuzz target's model, where "pattern" loosely meant the whole specification.

I'm renaming the parameter to `part` and saying in the comment that it is the name or extension part of a file specification. The logic stays byte for byte the same, so no tests need to change. I'll give model_fill in the fuzz target the same rename. I'll also change its wording about the "pattern's directory" to "specification's directory", so both sides use one vocabulary.